In Qt 6, a QString or QByteArray that was edited at its front can keep spare room before data(), and capacity() counts that room too. Our wipe for such a text starts at data() and runs for capacity() units. It therefore never touches the front room, which may still hold what was typed, and it writes past the end of the buffer. The sanitizers flag that overrun.

Wiping should cover exactly the text's own allocation, front room included, and nothing beyond it. Tests should prove this for both string types.

Separately, the export test fails as root when the build sits somewhere the nobody user cannot reach, and it should not.

Today Secrets::wipe zeroes capacity() units starting at data(). That was correct while data() was always the start of the allocation. Once a text has had a letter prepended or its first letters removed, Qt 6 leaves free space at the beginning (freeSpaceAtBegin()), and capacity() includes it. The wipe then starts too late and ends too late, so a password box edited at its start keeps its leading bytes. The header fix goes in the wipe code. Here I need a test that pins the behaviour down for QString and QByteArray.

Checking "the whole allocation is zero" is awkward because wipe() also calls clear(), which probably releases the buffer. Reading the old bytes directly afterwards would be a use-after-free, and the sanitizers would rightly stop it. So the helper does its setup first. It computes the allocation start as data() minus freeSpaceAtBegin(). It allocates a result buffer of capacity() times the unit size, prefilled with '?' so a short read cannot pass as zeros. It notes whether there was any front room, and opens /proc/self/mem. Only then does it wipe, and then it preads the old range through the kernel. The kernel read is not instrumented, and because nothing is allocated between the wipe and the read, the freed block has no chance to be reused. The read does not check the wipe's upper bound: if the wipe ran past the allocation, the sanitizers would catch the write itself, as the test's comment says.

The helper returns an empty array when the text had no front room or the pread came back short. The test asserts that the result is non-empty before it compares against zeros. That keeps the test from passing vacuously if some Qt version stops reserving front room for these edits, or if /proc/self/mem is unreadable.

The data rows cover one letter prepended, the first letter removed, and three letters removed. I build the text letter by letter, which grows capacity the way typing does. I mirror every edit on a QByteArray so both overloads of wipe get exercised from the same starting shape. The assertion is strict: the full capacity-sized range must be all zeros.

The existing export test runs the tool as nobody, with a check that its core limit reads "0 0 bytes". When the checkout lives in root's 0700 home directory, nobody cannot execute the binary at QUILLOCK_TEST_EXPORT at all. The tool links the core statically, so a plain copy into the sandbox's app folder is self-contained. I copy it there and start that copy instead. The copy happens before the ownership of the app folder and vault is handed to nobody.

The other pieces belong elsewhere. The header helpers zero from the real allocation start. The CSV code should compare growth needs against the room after data() instead of raw capacity(). Its partial clears should also reach the front room, and that may deserve its own look. The GUI tests drive real password boxes through Home and Delete, so the same fault is also covered end to end.